When a typed value in the IDs dialog (and the other port, tone or subset dialogs) cannot be stored as typed, it is quietly cut or dropped when the user switches away. A voice ID keeps only its first 22 words, and stray characters after a number vanish. The tool then writes something other than what was typed. Such entries should be refused before the switch, with the user told what is wrong.

Today, switching ports in the IDs dialog takes whatever is in the fields. The existing test relies on that: it types 25 words into the voice ID box and sees the counter show "PID1:25". It also types "900x" into edit 1157 before pressing the port button that is already shown. Both lean on lenient conversion that trims the input. The root problem is that nothing checks typed codes or numbers before the take. Silent truncation looks like success but loses data. I want the switch to check first and stop on any word that would be dropped or any excess past the capacity, which is 22 for voice words. Refusing keeps the dialog on the same port, so the user can fix the text, rather than letting us guess.

Once that check exists, these tests have to feed valid input or the switch will not happen and every later expectation breaks. I move the voice ID to exactly 22 words, the boundary that is still accepted (tokens at or under capacity), and expect "PID1:22". I change "900x" to "900". I rename the test so it no longer promises the first 22 words are kept, and add a comment pointing to the separate input-check test that covers the refusal of a 23rd word. The sibling dialog tests need the same clean-up for their junk and negative inputs.